On POSIX, file names are still treated as Shift_JIS, so an ASCII letter right after a byte of 0x80 or above is neither upper-cased nor matched ignoring case. UTF-8 names, the norm there, are then mishandled. Names should follow the locale's encoding instead.

Today the name rules assume every byte of 0x80 or above that can lead a Shift_JIS character swallows the byte after it. In `RelativeNames`, that is why "\x83\x41Z.LOG" fails with ENOENT in one expected column and stays itself in the other. The 'A' is taken as the trail byte of a katakana, so it never folds onto the existing "\x83\x61z.log". Under the C locale or UTF-8, 0x83 is a stray byte and the 'A' is an ordinary letter. The name should therefore resolve to "\x83\x61z.log" in both columns.

I don't want to drop the Shift_JIS rule everywhere. Windows names use that code page, and a Shift_JIS locale on POSIX still needs it. So the upper-casing and case-blind comparison go behind `platform_upper_case_name`, which picks the rule from the locale. The trail-backslash cases stay as they are, because only "/" separates paths on POSIX. The test should pin the stray-byte case here. Beside it, the name-case table should expect "\x83\x41LOG.TXT" and gain a UTF-8 kanji followed by a letter.